The main form's control members still carry their designer names: Edit1, Label7, Label1, Label2, CheckBox1–4, Button1, ListView1, Memo1 and LuminFade1–10. Only a trailing comment says what each one is, so code that touches a control can't be read without looking up the header. That is also why the hover tests are named after these numbers.

I'd like each control member to say what it is: the phrase edit, the status label, the Options button, the Save button and so on. The designer name should stay findable next to each member.

The click handlers must keep their current names, because the error log prints them.

Right now the TForm1 header declares every control under its designer name, and a short comment says what each one is. LuminFade4 is commented "Save File(s)", Label7 "status", CheckBox1 "HotBot". Button1 and Memo1 are marked as never shown. The layout code builds these controls by those names, ConnectHandlers wires them, and eventFilter checks `watched == Edit1`. The hover test suite takes member pointers like `&TForm1::LuminFade9` and names its cases after them. A reader has to keep translating numbers into meanings.

I'll rename each member to its meaning. LuminFade1 through LuminFade10 become OptionsButton, HomeSiteButton, AboutButton, SaveButton, BrowseButton, ViewButton, SlideShowButton, LogoButton and TellFriendButton. Edit1 becomes PhraseEdit. Label7, Label1 and Label2 become StatusLabel, FoundLabel and ProcessesLabel. The check boxes become HotBotBox, LycosBox, ScourNetBox and LycosImagesBox. Button1 becomes MoreInfoButton, ListView1 becomes ResultList, and Memo1 becomes TimeoutLog.

The old name goes into each member's comment, so a search for the designer name still lands on the member. The section comment will say why the handlers keep names like LuminFade4Click and Button1Click: the error log prints them, so renaming them would change what users and maintainers see in the log. Renaming the handlers to match would look tidy, but it would break that link, so handler names stay as they are.

The rename has to reach every use. That means the layout code that builds the controls, the connections in ConnectHandlers, the LuminFade9MouseEnter and LuminFade9MouseLeave bodies (which now call LogoButton), eventFilter, and FormShow's setFocus. ListView1, Memo1, LuminFade4 and the others are probably also used in the engine glue and the result handling, so I need to search the whole project for each old member name. The compiler will flag any I miss, because the old members stop existing.

The frm_About form has its own LuminFade1. It is a different class, so the tests that click frm_About->LuminFade1 stay untouched. The timer members are pointers into Engine and don't change.

For tests, the hover suite's case names and member pointers switch to the new names. The instance names follow the string field, so they should read LogoButton, OptionsButton and so on. The hover flags stay the same: the logo keeps 1 and true, and the side and header buttons keep 32. The About test should click form->AboutButton and still expect the modal about box. No behaviour should change. The existing tests passing under the new names is the check that every wiring point was carried over.